The grid screenshot tests all repeat the same long setup. Each one builds an application folder, settings with a chosen language file, the language object, fake messages and a new silent document. The channel-page tests also fill 128 channels, build and size the page, and show it and wait until it is active. The copies are identical and spread across four tests, so adding a test or changing the setup means editing every one of them. I want this setup shared so each test reads as its scenario alone. Test behaviour and assertions must stay exactly as they are.

Today channelPage, the channel-page list test, functionPageLists and fmRadio each declare the same sequence of locals. A test::AppFolder, AppSettings built from its path, a language path set to folder / language + ".lang", a Language, test::FakeMessages, and a CCadrelDoc. Then settings.silentNew is set to true and QVERIFY runs on doc.OnNewDocument(). The two channel-page tests go on to call FillChannels, construct gui::ChannelPage, call Refresh and resize to 1000×620. All four then run the same show, setActiveWindow and qWaitForWindowActive triple. fmRadio hardcodes "english.lang" but otherwise matches.

I'll gather the document setup into a small struct in the anonymous namespace. It takes the language name and holds the folder, settings, lang, messages and doc as members. Declaration order matters here. AppSettings is initialised from folder.path(), Language from settings, and CCadrelDoc from settings and messages, so the members have to be declared in exactly that dependency order. The constructor body then sets the language path and silentNew before calling OnNewDocument. That order is not quite the old one: the old code set the language path before constructing Language and the doc, but it set silentNew only after the doc was built and before OnNewDocument. Now Language and the doc exist before the path is set. That is only fine if those constructors don't read the language path eagerly. Language in particular probably loads from settings, so I still need to check whether it reads the path at construction or lazily. If it reads eagerly, I'll have to pass the path into settings before Language is initialised, for example through a helper member initialiser.

QVERIFY can't stop the test from inside a constructor because it only returns from the function it is written in, not from the enclosing void test function. So the fixture stores the OnNewDocument result in a ready flag, and each test does QVERIFY(f.ready) straight away. That keeps the same failure point. The alternative, a free function returning an optional fixture, fails because the members reference each other and can't be moved safely.

The show-and-wait triple becomes a function returning the wait result, so each call site stays a single QVERIFY. For the channel page I'll add a builder that fills channels, constructs the page with the fixture's doc, lang and messages, refreshes and resizes. Because ChannelPage is a QWidget and can't be copied or moved, the builder returns a std::unique_ptr, and the tests bind a reference named page so the rest of their bodies stay untouched. The parent stays nullptr, so the unique_ptr owns the page. It is declared after the fixture in the test, so it is destroyed before the doc it refers to, which matches the old lifetime order. FunctionPage and FmRadioDialog stay stack objects built from f.doc and f.lang. Their size and refresh calls differ, so they don't go through a shared builder.

The edge cases are ordering and lifetime. Widgets must be destroyed before the doc and Language. The language path must be in place before anything reads it. fmRadio must keep using English, which it will by passing QStringLiteral("english").

No production code changes. I need std::unique_ptr, so <memory> probably needs to be included if it isn't already. The check is that the existing data-driven runs of all four tests still pass with the same cut-off and popup assertions in every language row. The fixture itself needs no separate test, since any drift in the setup would show up as changed screenshots or failed layout checks.